After a deal ends, the player cannot see what the words in play mean. When a verdict is reached, by demanding a judgement or by passing, the screen should show the meanings of the player's word and the computer's word in place of the instructions, and a new deal should clear them. Separately, the help page should be opened from the folder where the game's data lies.

Today the verdict paths in Game only change the buttons and play state. demand() in the Judged case, and pass(), do that and nothing more, so nothing tells the player what the words mean. The game already builds a dictionary, so I'll give Game a meanings object, built from the registry and the dictionary once the dictionary exists. I'll call its show() with the player's and the computer's words when the verdict is Judged. On pass the player has offered no word, so I'll give an empty string for it and still show the computer's word. startDeal() clears the meanings right after deal_->start(), so old meanings never carry into a new deal. Drawing goes into drawScreen(), after the rows.

The object is only made when the dictionary allocates, so the draw call checks meanings_ for null. In the destructor, meanings_ is reset before dictionary_. Alongside this, the registry's folder is now dataFolder and the game's is playerFolder, so openHelp() builds the help path from registry().dataFolder(). That keeps the help page with the data, where the comment says it lives, and the dictionary's error path changes the same way.

Tests should pin down three things. A judged demand shows both words. A pass shows only the computer's word. A new deal clears what was shown.